When the continuous branch runs, its two reports, the quantitative tests and the class intervals, are written without any check. If a file cannot be written, for example because the disk is full, the run goes on, says nothing, and ends as if it succeeded, leaving a missing or cut-off report. The lost file should be named with the reason, the analysis should still go on as before, and the run should end with status 1. Trait values of -99 also distort results without notice. These are male values in mated pairs, and -99 values that get turned into classes. Each case should be warned about on the console and in the data warning log.

Today `ContinuousBranch` writes the quantitative-tests report by calling `writeProgramHeader` and then `writeQTests`. Both return nothing. The class-intervals report gets a header and then an `std::ofstream` opened for append, with `if (out)` quietly skipping the body when the open fails. Nothing records a failure, so a run whose reports were lost ends like a good one. Elsewhere the writers now return a `WriteOutcome`. The header writer builds its text in a string stream and hands it to `WriteText`, and the other report sites use `ResultFile`, `FirstFailure` and `FinishResult`. This branch should use the same pattern so that every report in the program behaves alike.

For each report I open a `ResultFile` on the final name and write through its `writePath()`, which is written beside the file and replaces it once complete. I keep the header's outcome and pass `FirstFailure(header, body)` to `FinishResult`. That reports the first real failure and probably marks the run for exit status 1. For the class intervals I drop the direct `std::ofstream`. `WriteData` goes into an `std::ostringstream`, and I append the text with `WriteText(path, text.str(), true)`, so that failure is caught too. Keeping the raw stream would need its own error handling and would differ from the rest of the program. Each report sits in its own block, so the `ResultFile` is finished before the branch either returns early or moves on. Neither failure stops the branch: the early end still prints its message, and a converted run still goes to discrete analysis.

The second problem is -99, the missing-value mark. `correlJpsixy` drops a pair only when its female value is -99. A male -99 enters the correlation as a number, and for format 4 it also enters the mated males' mean and variance, which feed `QJps2` and `t-testQJps2`. So after the correlation I count pairs whose female value is present and whose male value is -99. If there are any, I warn that Rho and QJpsi are distorted, and for format 4 I add the clause about QJps2. I give the mark its own name, `kMissing`, and pass it to `avesamplevar` for the population values. It has the same value as `kNotComputed` but a different meaning.

`MakeClasses` also treats -99 as a measured value. It spans the class range over both values of every mating and, for format 4, over the population values, and it counts -99 in a class. The warning gives the count and the resulting range, so the user can see the damage. It has to run before `MakeClasses`, because the table is probably replaced by the class table afterwards. Both warnings go to standard output and are appended to `Dalvex_Data_WARNING.log` through `errormsg`. Each stays silent when the count is zero, so clean data produces no noise.

The header comment should say that an unwritable report is reported and makes the run end with status 1. `<fstream>` is no longer needed, and `<sstream>` is.

Tests should pin down three cases: the early-end report lost, the tests report of a converted run lost, and the class report lost. Symlinking the target to /dev/full covers these. Each case should show the exact error line naming the file with "No space left on device", no thrown error, the unchanged go/stop result, exit status 1, and the other report still complete. For the warnings, tests should check the exact text with its pair count, the format 4 clause appearing only for format 4, pairs with a female -99 not being counted, and the class warning's range including -99.